Today an mcp::Server is built with NewServer(addr, path, validator, registry), and everything else is set afterwards by writing public fields on the live object: TLSCertFile, TLSKeyFile, ClientCAFile, Audit, MaxSessions, ServerInfo, IdentifyAgent and the rest. Tests even call a private helper, lookupLegacySession, directly. Nothing stops a setting from being changed after the server starts, and the naming is a mix of styles. The server's configuration should be gathered up front and fixed once the server is built. Callers, tests and tools all need to follow that one way of configuring it, and tests need a sanctioned way to reach session internals.

Right now the HTTPS transport tests build a server with NewServer("127.0.0.1:0", "", *v, reg). They then poke TLSCertFile and TLSKeyFile onto it and pass the live Server& to a configure callback. That callback sets ClientCAFile and Audit. The main binary does the same thing with IdentifyAgent, AcceptSharedToken, ServerInfo and StreamPath, and the load tool does it with MaxSessions and the TLS files. The server has no single moment where its settings become final. Client-certificate logic, such as requireClientCert and tlsConfig, lives as Server members that read those mutable fields.

I want a plain options struct that callers fill in completely: addr, path, validator, the TLS cert, key and client CA files, audit, max_sessions, server_info, identify_agent and accept_shared_token. The Server constructor then takes that struct by value together with the registry. After construction nothing can retarget a file or swap the audit sink under a running listener. I could keep NewServer and only make the fields private with setters. That would still leave a window for mutation after ListenAndServe, and it would keep the awkward positional arguments, so I'm dropping it. The client-cert helpers become free functions over the options, named RequiresClientCert, ClientCAPool, ClientCertTLSOptions and PeerFromRequest. They can be tested without a Server, and Peer's fields move to snake_case to match.

The test fixtures change their configure callbacks from Server& to ServerOptions&. StartServer builds the options first. When tls is set it checks pki_.ok and fills in tls_cert_file and tls_key_file. Then it runs configure and constructs the server with std::make_unique<Server>(std::move(options), reg). ClientCertTest's lambda sets client_ca_file and audit on the options. The plain transport test's Start gets the same shape. The load tool's Make takes cert and key arguments instead of setting fields on the tls server afterwards. main builds its options, and BuildServerInfo writes options.server_info. StreamPath and the StreamEnabled check in main still need working out against the options.

The queue test reaches into lookupLegacySession. That should not stay a public or test-visible member. I'll add a test-peer header that exposes the server's sessions for lookups, so the test calls ServerTestPeer::Sessions(*server_).LookupLegacy(sid). That probably means the session bookkeeping gets its own type inside the server. I'll need to confirm LookupLegacy keeps the same return semantics, since the test asserts it is truthy.

While I'm in these test files I'll also bring the local names into line with the snake_case convention. In the curl Transfer that means send_body and headers_done, plus the ca_file constructor parameter. In the raw-socket helpers it means head_only, line_end and with_body. These renames are mechanical and change no behaviour. The one thing to keep straight is that send_body must still outlive the easy handle, because CURLOPT_POSTFIELDS doesn't copy it.

I'm not adding new behaviour to the tests, so the existing ones should keep passing as written. The TLS tests confirm the handshake still works when the cert and key come through the options. ResumedSessionsAuditTheCertificateAsTheActor confirms that client_ca_file and audit are honoured when they are set before construction. The stalled-legacy-reader test confirms the peer accessor finds the session by its id. The "clientCAFile set without tlsCert/tlsKey" error path is worth a direct unit test against ClientCertTLSOptions now that it no longer needs a server.